The progress window that every long operation runs in also knows about projects and player verification. Callers fill public fields on it, such as the mode, port name, language, project to send and slots for received programs and verify results. They also register a job per mode that stays on the window between runs. So state leaks from one run to the next, and the window cannot be reused cleanly. Each call should hand over its own job and get back just a result. Whatever else the job produces should stay with the caller. Nothing should change on screen.

Today a caller sets public fields on TOKBottomDlg1 before showing it: OperationMode, PortName, Language, TransmitProject. It reads OperationResult, Received or Verified once the window closes. Work for modes 2 to 6 is registered with setOperation into a per-mode array and stays there. FormActivate clears Received and Verified for modes 0, 1 and 7 and opens PortName on the link. If no registered operation exists, it falls back to a private runTransfer. That fallback is why the window needs the project and verify headers and a copy of a whole Project.

The real need is that the window should only run something and report progress. It should not own transfer data. I am changing run to take the mode and a Work callable. It stores the callable for the run, shows the window with exec, clears the stored callable afterwards so nothing it captured outlives the call, and returns the result. The work captures whatever else it produces, such as received programs or a verify outcome, in the caller's own variables.

I considered keeping setOperation and only dropping the transfer fallback. That would keep the persistent per-mode registry, and a stale job could fire on a later run. Passing the work per call removes that. Language and port name become private members with setters. The mode and result become read-only accessors. transferContext moves to the public section, so a transfer job in modes 0, 1 and 7 can report through the window: the caption after each slot, "Finalization Step..." and failure messages.

The existing semantics stay. In serial modes the port is opened before the work and closed after it, and the first non-zero code wins. If the port does not open, its message is shown and the work does not run. A missing link counts as a port that does not open. The result is the work's code in modes 0 to 3 and 7, and 0 in modes 4 to 6. An unknown mode, or an empty Work, runs nothing. The magic 254 for the bar's maximum over all slots becomes SlotRunMaximum, defined as SlotCount - 1. I am adding workStarted and workFinished signals around the work, so whoever times an operation can do it without reaching into the runner. I am also giving the widgets and timer object names, which probably helps tests find them.

Callers change with this. The main window's transmit, receive and verify paths must build the work themselves and capture their outputs instead of reading Received or Verified. They must also call setLanguage and setPortName in place of the fields. Message text moves through a link-text helper, which the dialog now includes. Any other user of setOperation, operation(), TransmitProject or the old fields still needs a look, because all of those go away.

The tests switch from setOperation followed by run(mode) to run(mode, work). They should pin down several things:
- the work is called exactly once per run;
- it sees the window visible and modal while it runs;
- the result is the work's code for modes up to ImportMode and Ok otherwise;
- the window stays open for at least CloseDelayMs;
- the list widget is hidden during modes 4 to 6.

I would also add tests for these cases:
- a failing port open skips the work and shows the message;
- an empty Work returns Ok without side effects;
- workStarted and workFinished are emitted in order around the call.